The opening comment of this radio-module test file has an overlong, badly wrapped second line, while the rest of the paragraph is wrapped narrower. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning should stay exactly the same.

The header comment describes a radio module on a pseudo-terminal, or on a line with its own clock, whose answers fall out of step with requests. Its second line runs on well past the width of the lines around it, carrying text up to "until the". The rest of the paragraph then breaks at odd points. Probably someone edited one phrase in place and never refilled the paragraph. Nothing is wrong in the content. The only problem is the layout, which makes the description harder to read and stands out against the file's formatting.

I will refill the whole paragraph to a uniform width of about 77 columns, keeping every word and the order of the wording. I refill the whole paragraph rather than just cutting the long line, because a single cut would leave ragged breaks further down. The includes and the tests themselves stay untouched. No test needs to change, since behaviour is unaffected. The only check is that the file still builds and the comment text reads the same.